When an influencer run uses a reference image the user picked, the engine is pointed straight at that file, wherever it is. The engine should instead read a private copy, unless the file is already inside the projects root. That copy must stay in place until the whole run of shots has finished, so that every shot uses the same reference.

Right now runShots checks setup.reference on every shot and passes *setup.reference to model->setInitImagePath as it is. The engine therefore reads the user's original path. The shared helper in EngineEditCall now covers picked files: handOverIfSet copies a chosen file into the private temp folder, unless it is already inside the projects root, and gives back a HandedPick whose copy is removed when the pick is destroyed. I call it once, before the loop, and keep the result as a local in the coroutine. That keeps the copy alive across every co_await in the loop. If I handed it over per shot, the file would be copied again on each shot and could go away between shots. Each shot reads reference->path, and the loop branches on whether reference is set instead of whether setup.reference is set.

For a file that cannot be copied, the helper returns the chosen path, so the engine reports its own error. The referenceStrength logic for non-edit models is unchanged. A test should check that a picked file outside the projects root reaches setInitImagePath as a path in the private folder, that the same path is used for every shot, that the copy is gone after the run, and that the user's original file is never removed.